Several table-driven tests of the calendar grid fetch each expected value into a local variable and then compare it on a separate line. This makes the slots for row lookup, appointment indices, band positions and print layout longer and harder to scan than they need to be. I want each expected value compared directly against its data column, with the inputs still fetched as they are now. I also want the interval table trimmed of a case that adds little, so the tests stay short. The checks themselves must stay as strict as before.

In rowOf, terminIndices, bandX and the print-layout slot, every expected column is first copied out with QFETCH into a local (row, expected, x, band, bottom). That local is then used exactly once, in a QCOMPARE. Qt's QTEST does the same job in one step: it compares an actual value with the current row's value of the named column. So the fetch of the expected value adds nothing. The inputs (datum, start, end, minHeight, height) are read more than once, or are passed into the call under test, so they keep their QFETCH.

QTEST fetches the column using the type of the actual expression, so the types have to match exactly. If they don't, the test fails at run time rather than quietly converting. The row, x, band and bottom columns are ints. I need to confirm that rowOf and bandX return int, and that geo.lngTagesterminHoehe and geo.lngUnten are int as well; qint32 counts, since it is int. For terminIndices, the four outputs are qint32 and the expected column is a QVector<int>, so the vector I build from them fits. That braced initialiser contains commas, so it has to stay wrapped in parentheses inside the macro, as the QCOMPARE call already has it. One comparison stays as it is. The endZeit check in the print-layout slot uses a tolerance of 1e-9 on a double. QTEST would compare it exactly, so I keep it as a hand-written QVERIFY against the fetched value.

In the terminIndices data I drop the "end on a boundary closes the row before" row. Its neighbour, which ends one minute after 10:00, still pins how the next row opens. Before removing the case, I still need to check that the rule for an end landing exactly on a boundary stays covered somewhere, so the behaviour does not lose its test. The other rows of that table, including the minimum-height and clipping cases, stay unchanged.

There is no behaviour change in the grid itself. What has to hold afterwards is that every slot still runs all its data rows and passes. The column names passed to QTEST ("row", "expected", "x", "band", "bottom") must match their addColumn declarations letter for letter. A misspelt name, or a type mismatch, shows up as an immediate failure, not as a silently skipped comparison.